The field record is a long, flat list of public mutable members, and it is hard to keep consistent. Some values are stored twice: the serial bit, read-only and the last column are kept next to the values they come from. Every command that sets the source has to remember to update the copy. The record also carries state that only the window front end needs, such as colours and pixel positions, and its id and place can be changed after the record is linked into the lists. I want each fact stored once, a field's place fixed once it is defined, and the parts grouped by who owns them.

Today Field holds everything but its text and its chain links as public members of mixed types. Its id, row, column, width and page are ordinary assignable integers and a pointer, even though FieldList::Add has already threaded the record into the id and row chains by those values. Next to flags and attributes sit readOnly and serial, which are copies: readOnly is the read-only attribute bit, and serial is serialFlags & 1. lastColumn is column + width - 1. The commands keep these copies in step by hand. CmdDefineField and CmdSetAttributes recompute readOnly, and CmdSerialFlags recomputes serial. CmdFixedField and CmdDefineField also reset serial, type, the prefix and modified right after Add. Any command that forgets one of these leaves a stale copy, and nothing in the type stops it.

I mean to drop the copies and compute them instead. IsReadOnly reads format.attributes, IsSerial reads format.serialFlags, and LastColumn is computed from column and width. Then one assignment to the source is all a command needs. Placement and identity become const members set in the constructor. That matches how the host behaves: to move a field it defines the field again. It also guarantees the chains can never disagree with the record.

The remaining mutable data I group by owner. What the host's commands set goes into one part: flags, attributes, serialFlags, type, centred, checkSize and selected. The operator's editing state goes into a second: caret, focus, replace-pending, modified and the send guard. The window handle and its create and recreate markers go into a third. The flags that only ever hold 0 or 1 become bool. The prefix becomes private, and SetPrefix takes the mode, so the prefix can only be set whole. I then need to confirm that prefixFlag1 to prefixFlag3 are not read anywhere, or find where their meaning actually lives.

Some members leave the record altogether: colours, caretX, textWidth, blinkPhase, checked and previousSerialFlags. The colours move to a ControlLook the front end passes into painting, so PaintFixedText and the look helpers take it as a parameter and use field.format.centred. The others are probably either unused or front-end state. I still have to check each reader and give it a home in the window layer before deleting it.

Dropping the resets after Add is only correct if Add always builds a fresh record with default members. The run.removed argument suggests a redefined field is moved aside rather than reused, so that is probably true, but I need to verify it in FieldList::Add before relying on it. Elsewhere, every reader has to move to the new access: the serial display text check, the option commands that set type, the maximum length and selected, the response builder's prefix use, and the test harness's FieldFacts. The facts the harness prints for serial, readonly and modified should come from the new accessors and fields.

Tests should pin the behaviour that used to depend on the hand-kept copies. Redefining a field after it had a type, serial flags, a prefix and modified set must report the defaults again. After CmdSetAttributes, read-only must follow the attribute bit both on and off. After CmdSerialFlags, serial must follow bit 0, and a serial display field with text must still be written to the serial port. The prefix must still be added in modes 0-1 and stripped in modes 2-3, and must be treated as absent when its length is below 1.